Loading a saved game checks only that clubs, people and competitions point at things that exist. A save can still be adopted when its clock's week, match day or season disagree with its date, or when the followed countries disagree with the new-game country selection. It can also be adopted when a cup tie names a club that does not exist, or when a league table does not match the fixtures played. Such a world then runs on broken. A load should refuse these saves and leave the running game untouched. The table consistency check should be the same one the season tests use.

Today `FindWorldReferenceFault` runs `CheckClubs`, `CheckPeople` and `CheckCompetitions` and returns the first fault. Nothing looks at the clock, the country selection, cup ties or the league tables. The table check exists only in the test `SeasonChecker::CheckTables`. That version counts fixtures into a `std::map` keyed by club id and never asks whether a fixture's clubs belong to the division. It also trusts `m_NextFixture` to lie within the fixture list. That is tolerable on a world the game built itself, but not on bytes read from a file.

For the clock, the date is the one thing I trust. The week, match day and season follow from stepping match days from the first day of a game. I'll give `CMatchTime` a `GameStart()` (3 July 1999, counters 0) and have `NewGame` use it, so the load check and a new game start from the same point. I walk with `NextMatchDay` until the walk's days reach the clock's, then require the two to be equal. A date that falls between steps makes the walk overshoot, so it fails too, which is right. The walk is capped at 100 seasons of `kSlotsPerSeason` steps, so an absurd date cannot keep the load looping.

The selection is one byte per country id, either 0 or the id itself. Any non-zero byte must equal its index and name an existing country. In the other direction, each country's `IsFollowed()` must match whether its byte is set.

For cups I go over the ties and the replays of every round. That covers each country's cups, the charity shields, the play-offs and the federation cups. A club reference must be below the real club count. A non-league club is stored as -1 less its place in the non-league list, so the lowest valid value is minus that list's size.

The table check moves here as `FindTableFault` so the load and the season tests share it, and `CheckTables` just pushes whatever it returns. Because it now guards a load, it first bounds `m_NextFixture` to zero through the fixture count. It also requires both clubs of each counted fixture to pass `HoldsClub`, which lets me count into a vector indexed by offset from the division's first club. It skips countries that are not followed, using the country's own flag. The wins-equal-defeats and goals-for-equal-against sums stay. So does the skip when nothing has been played, because between seasons the rows are empty while the old fixtures remain. It reports the first fault only, so the season checker now gets at most one problem per day rather than a list.

A round moved to another slot still refers only to real things, so a reference check cannot catch it. I'll add `CompetitionDefinitions`, which renders each cup as a string. The string holds the name, entry scheme, country index and round count, then each round's name ids, kind, groups, group size, legs, and match, draw and replay slots. The load can probably compare these against the definitions from the game data; how it does that still needs a look.

The integrity test should add three faults: the clock's match day bumped by one, the integrity country's selection byte cleared, and a cup's first round slot moved. For the first two, `FindWorldReferenceFault` must report a fault. All three must be refused on load, with the file's checksum still valid and the running world unchanged.